The router admin keeps two hourglass counters: a separate wait-cursor manager for the router's work, and the UI layer's own count, bridged through a listener the app installs. Connect needs only one wait count, the UI layer's, so waits on any thread show directly without wiring through the app.

Today ConnectRouter takes a CWaitCursorManager& (defaulting to CWaitCursorManager::Instance() in the header) and constructs CPersistentWaitCursor from it. The app's InitInstance installs a listener on that singleton that forwards crossings of zero to tsl::ui::BeginWaitCursor and EndWaitCursor, and the destructor and ExitInstance clear it again. That bridge is the only reason the second counter exists. If CPersistentWaitCursor begins and ends the layer's count itself, the waits parameter, the default argument, the listener setup and teardown, and the WaitCursor.h include can all go. I'd rather not keep the manager as a thin wrapper, because then there would still be two counts that could drift apart.

Callers change with it. OnConnect stops passing the singleton, and the connect fixture drops its own manager. It listens through tsl::ui::SetWaitCursorListener and checks tsl::ui::WaitCursorCount instead. Because the count is now process-wide, tests must leave it at zero and clear the listener before they finish. Tests should pin down a few things. Nesting gives exactly one true-then-false crossing. An unmatched end leaves the count at 0. A wait begun on another thread counts. Every failed connect leaves the count at 0.